In the new-ticket dialog's subject line and the idea composer's title line, pressing Enter does nothing useful, because those forms have nothing to send from their first line. Someone working from the keyboard expects Enter to carry them to the next control, as Tab does, so they can fill in the form without reaching for Tab.

TextField wraps a QLineEdit (m_edit). In these dialogs nothing listens to its returnPressed, so Enter in the subject or title field is ignored. I want an opt-in switch on TextField rather than a global change, because some fields should keep Enter for submitting. The first-line fields of NewTicketDialog and IdeaComposer then turn it on.

For the move itself I would rather not call focusNextChild by hand. Instead, on returnPressed I send a synthetic Tab key press to the line edit through QCoreApplication::sendEvent. That way the move follows the ordinary Tab path, whatever tab order and overlay focus handling already exist, and Pressable still sees a TabFocusReason and draws its keyboard ring on the next control.

The lambda captures the edit pointer and not the TextField. Calling the setter twice would connect twice. A test should check that Enter in the ticket subject gives the focus to the widget that follows it in the tab chain.